The packer settings page of the configuration editor still shows only German text. Its field labels, help lines, column headings, window title, save question and error messages ignore the message catalog that other pages are moving to, so a translated build still shows this page in German. Every user-visible text here should go through the catalog. Messages that carry a file name, an extension, a packer number or a DOS error should be whole sentences with placeholders, so a translator can reorder them. With no catalog loaded, the page must look exactly as it does now.

The page draws from a static table, kFieldTable, where each PackerField has a label, a position, a width and a help text as plain literals. DrawLabelRow and DrawPage write those literals straight to the screen, and the messages are built by concatenation. TakeExtension splices the extension and the packer number around a German fragment. EditPackId does the same with the rejected input, while the limit 255 is written into the German fragment itself. SavePackers joins " Nicht gespeichert: MORVANTE.PKI (DOS-Fehler ", the error code and describe() of the error. None of this can be translated without splitting sentences into pieces.

The table is static, so I cannot call Tr inside it. That would run before any catalog is loaded. I mark the literals with TrNoop so extraction finds them, and translate at the point of use: Tr(f.label) in both label writers and Tr(Field(current).help) for row 17. I leave labels that are technical terms the same in any language as plain strings: "Extension  ", "Test Param.", "Env-EL Par.", "Comment P. ", "ErrorLevels", "  PackID   " and " Repack ". Tr still gets applied to them, which should simply return them unchanged. Two edge cases need a look. Some entries have a nullptr label, so Tr(f.label) must only run where a label exists: the loop in DrawPage checks f.label, and DrawLabelRow is probably only called for labelled fields. The Env-EL help text is empty, and Tr("") has to hand back an empty string rather than some catalog header entry. I still need to check how the catalog lookup treats it.

For messages with values I use FillIn with %1 and %2 placeholders instead of concatenation. The duplicate-extension alert becomes two complete sentences, one for each branch of other < number, so no translated fragment gets glued into another sentence. The save failure nests two templates: " Nicht gespeichert: %1 (%2) " with "DOS-Fehler %1, %2" inside it. The configuration save code uses the same two templates, so the catalog carries one entry for each. The file name MORVANTE.PKI and the limit 255 become arguments, so translators cannot change them by accident.

The header bar was built from 13 spaces, "Packen", 23 spaces and "EntPacken". I turn it into a single literal with the spacing written out, so a translator can realign both words at once; draw_bar still pads it to 71. kSfx is a local array inside DrawPage, so calling Tr("Nein") there is fine. "Slow", "Fast" and the repack words stay English, as do the "PgUp/PgDn" hint and the "????" fallback. The window title, the two "Aktiv" checkbox texts and the AskYesNo question go through Tr.

This file needs includes for the FillIn and message catalog headers. The extraction step should see the new TrNoop entries in the table and must not miss the ternary in TakeExtension, where both alternatives are Tr calls. Other pages get the same treatment so the shared templates line up.

Tests should pin down that, with no catalog loaded, every message matches the old output character for character. That covers the duplicate-extension alert in both orders, the out-of-range PackID help line with "255", the save failure with code and description, and the header bar. FillIn should substitute %1 and %2 in whatever order they appear. A test catalog should also show a translated label, a translated help text and the reordered extension message on the page.